The tests that check what the driver writes to stderr rely on GoogleTest's internal CaptureStderr and GetCapturedStderr, which are not public API and may change without notice. Stderr checks in the pty and driver tests should use a supported, project-owned way to capture output instead.

In the pty test, RefusedModemIoctlIsReportedOnceAndDsrThenReadsHigh calls ::testing::internal::CaptureStderr before dtr, rts and dsr, then compares GetCapturedStderr against the single "cannot set DTR" line. The driver test LineCallsBeforeOpencomDoNothingAndDsrReadsHigh does the same and expects an empty string. Both depend on the internal namespace. Paired start and stop calls also mean an early failure can leave capture running. I'll add a small shared RAII helper in captured_stderr.h. Constructing it starts capture, text() returns what was written, and the destructor probably tidies up if text() is never reached. Both test files include it, so they share one implementation instead of each wrapping the internals.

Each expected string stays the same. The helper should return exactly the bytes written, including the trailing newline, and an empty string when nothing was printed. That keeps the message text and the once-only reporting pinned down. I still need to check that other tests don't call the internal functions directly.